The fuzz harnesses that feed sampler files, names and IMD disk images to the import and folder code each write every input to a per-process file under /tmp, and nothing ever deletes it. After a fuzzing campaign, and especially one with many workers or restarts, /tmp fills up with stale input files, one per process. The scratch file should be gone when a harness exits normally. The small helpers each harness carries its own copy of, the abort-on-failure check and the seed writer, should also be shared instead of duplicated.

In this harness, LLVMFuzzerTestOneInput builds its scratch path as a function-local static, "/tmp/fuzz_names." plus the pid. When its first byte selects a sampler file, the input's body goes there before it is handed to GetFileAlias or OpenEMU1. Nothing removes the file, so every fuzzer process leaves one behind. The IMD harness has the same pattern with its ".imd" path. Both files also define their own WriteSeed and a Check that calls std::abort on failure. Those copies are identical, so they belong in a shared header, which I'm calling fuzzhelp.h, as FuzzCheck, with the seed writer living there too. This file's seed block probably keeps calling WriteSeed, so I need to confirm the header exports it under that name.

For cleanup, an std::atexit handler registered in LLVMFuzzerInitialize is the least intrusive choice. libFuzzer leaves through exit on normal termination, so the handler runs. I could remove the file after each input instead, but that adds a syscall per run and still leaks on a crash mid-input. It would also discard the file right when someone might want to inspect it. A RAII object at namespace scope would need the path to be constructed before it, and that ordering is fragile.

The static-lifetime ordering is the subtle part. If the path stays a static local inside TestOneInput, it is constructed on the first input, after atexit has already been registered. Destruction of statics and atexit handlers run in reverse order of registration, so the string would be destroyed before the handler uses it. To avoid that, I move the path into an InputPath() accessor and call it once in Initialize before registering the handler. Its destructor then runs after the handler. TestOneInput takes a const reference from InputPath(), so the path text is unchanged.

Edge cases: a crash or abort from FuzzCheck skips atexit, so crashing runs still leave the file. That is acceptable and arguably useful. If no input was ever written, std::remove fails quietly, and its return value is ignored. Forked workers get their own pids and their own handlers. I need cstdio for std::remove. The IMD harness gets the same treatment, and any other harness that uses this pattern probably wants it as well, so they need a look.

To test it, I can run the harness for a fixed number of runs, let it exit normally, and check that no /tmp/fuzz_names.<pid> file remains. Seed generation through FUZZ_WRITE_SEEDS should still produce the same files. A deliberately failing FuzzCheck should still abort as Check did.